In the settings dialog with the "payment document number is required" checkbox, pressing Save does not check whether the write succeeded. If the database refuses the write (for example, it is read-only), nothing tells the user that the setting was not stored. The dialog closes anyway and the choice is lost. A failed save should show an error saying nothing was written and leave the dialog open so the user can retry. This dialog's button row and keyboard handling should also match the other settings dialogs.

Today TSettingsForm::save builds an AppSettings from PPNumberNessCheckBox and calls AppSettingsDAO::Insert. It then calls accept() unconditionally, so a refused write either escapes as an exception or goes unnoticed while the dialog closes. The organisation and region forms are getting the same fix at the same time. The cleanest approach is to wrap the Insert in gui::SaveOrReport with a short noun, "настройки", that completes the "could not save …" message, and to return before accept() when the call reports failure. I prefer this to a local try/catch because the shared helper keeps the title, the wording and the database-path hint identical across the settings dialogs. The organisation form's test expects exactly that: a single "Ошибка сохранения" box whose text starts with the "nothing written" sentence and names igdb.dat.

I am also replacing the hand-built QHBoxLayout button row and the setDefault call with gui::DialogButtonRow(nullptr, {Button1, Button2}), since this dialog has no help button, and with gui::InstallDialogKeys(this, Button1, Button2). Enter and Escape should then behave as they do in the sibling forms. I still need to check that InstallDialogKeys maps those keys to Save and Cancel as I expect. A test should turn on PRAGMA query_only, click Save, and check three things: exactly one save-failure message appears, the dialog stays visible, and the checkbox keeps its state. After turning the pragma off, a second click should close the dialog and store the setting.